When the Save dialog picks a name longer than the record's buffer, the dialog fails with FNERR_BUFFERTOOSMALL and the save command silently does nothing. The user gets no explanation. The failure should be reported as a failed save that names the file the user chose and gives its length against the limit. To do that, the caller needs a way to learn which name was too long.

Right now `finish`, on a path that does not fit in `lpstrFile`, writes the needed size as a WORD into the first bytes of the buffer and sets `g_extended_error` to FNERR_BUFFERTOOSMALL. It then returns FALSE, and the path string is discarded. That matches Windows, which does not hand the name back either. The result is that `save_command` can only return quietly, since nothing keeps the name. I'll store the path in a file-scope string, `g_unreturned_name`, guarded by the existing `g_dialog_mutex`, at the point where the buffer-too-small case is detected. A new `unreturned_file_dialog_name()` returns a copy under the same lock. Storing it in the record's buffer instead would clash with the size WORD and would not fit anyway, so a separate store is the natural choice.

The name must not go stale. `run_dialog` clears it at the very start, before the struct-size check, so after any other outcome (success, cancel, bad struct) it reads empty. The header comment needs to say exactly that. The save command in the file-command handler checks `CommDlgExtendedError()`, restores the record's name and reports the failure with ENAMETOOLONG. Open doesn't need this, because no existing file has a name that long. The test should check that the name comes back after a too-small buffer, and that it is empty again after a following successful dialog.